Scripts can't yet use the project's arrays. Table blocks such as TableDefine, TableDefine2D, TableData and TableFill get no handling during preprocessing, and the interpreter has no array commands. Those arrays need to live in the machine's memory and be reachable from scripts, so that table definitions fill them and script code can read and write them at run time.

Right now the workbench constructor only sets up host_ and project_. It owns machine_, scripts_ and game_, but nothing ties project_.arrays() to the machine's memories or to the script interpreter. The preprocessor needs a TableBlockHandler interface with BeginPass and TableLine. It needs a setTableHandler hook, and its tableHandler_ defaults to nullptr, so no table line is handled until something is registered. The workbench is the one place that owns the project, the machine and the scripts together, so it should do the wiring. Three members go in after machine_ and scripts_: a MachineArrayMemory over machine_, plus ArrayCommands and TableBlocks, both built on project_.arrays().

Declaration order matters. arrayMemory_ reads machine_, and arrayCommands_ and tableBlocks_ read project_, so all three must be declared after those. The constructor body runs only after every member is built, and there it does three things: hands the memory to the array store, attaches the commands to scripts_.interpreter(), and registers tableBlocks_ with the preprocessor. A test should define and fill a table in a script, preprocess it, and check the values land in machine memory and read back through the commands.